Utf8Text and ValueText live under the packet form, but the CSV/TSV text forms and ViewerArticles use them too, reaching in through packet::. They belong to the forms layer as a whole, and all forms should share one namespace tree, so the layout reflects the real dependencies.

Right now XmlPacketReader pulls Utf8Text.h and ValueText.h from dataset/forms/packet/ and sits in sorvane::packet. Other forms borrow those helpers: CsvText and TsvText call packet::Utf8Text::append, and TextTableWriter and ViewerArticles call packet::ValueText::fieldText. That makes text depend on packet for shared code. I'm moving both helpers up one level into dataset/forms/ under sorvane::forms. Packet code moves to sorvane::forms::packet and text code to sorvane::forms::text, so both still find the helpers by unqualified lookup. I prefer that over keeping packet:: aliases, which would hide the dependency.

In this reader that means only updating the two include paths and the namespace at the opening and closing braces. The parsing logic stays the same. I still need to check headers, tests and callers elsewhere for packet:: or text:: qualifiers. The main test is that everything builds and the existing round-trip tests still pass unchanged.